When a drop-down select inside a modal dialog has its menu open and the user presses Esc, the keypress should only close the menu. The dialog must stay open, and a second Esc should then dismiss the dialog as normal. Closing the whole dialog on that first Esc throws away the user's work without warning, so this ordering matters.

Dialogs are opened through dialog::buka and return a task. Today Esc sent to the focused widget resolves that task to an empty optional, and an existing test already confirms Esc cancels the dialog. What is missing is a guarantee about nested popups. A Pilih drop-down opens a popup menu, and the dialog's Esc handling probably catches the key (a shortcut or event filter) before the popup can consume it. That would close the menu and the dialog in one keypress. The fix likely goes in the dialog's Esc path: if QApplication::activePopupWidget() is non-null, leave the key to the popup instead of finishing the route. I need to check whether Pilih's menu counts as an active popup and where the dialog listens for Esc.

The test builds a Pilih<int> with two options and wraps it in a KotakModal. It grabs the RuteDialog via RuteDialog::dari and holds it in a QPointer, which will go null if the route is destroyed. It clicks to open the menu and asserts a popup exists. After the first Esc it waits until the popup is gone, then asserts the route still exists and is not selesai(). Because the closed menu may leave focus nowhere, the second Esc goes to the focused widget if there is one, otherwise to the window. That Esc must resolve the task to an empty optional.